A command-line run walks the project folder and reads the same files more than once. The scan walks the folder and reads every form. Then the properties report walks the folder again and re-reads each form. With all references turned on, an upgrade's reference search reads every file yet again. On a large project, or on a network drive, this repeated disk work makes runs noticeably slower. Each run should walk the folder once and read each file once. The reports and the upgrade plan should not change.

Right now `Project` holds only a folder path. `scan` passes that path to `project::ScanFolder`, which runs its own form search and builds its own folder listings. `runProps` hands the same path to `project::SurveyProperties`, and that function searches the folder again and reads each form with `engine::readWholeFile`. The upgrade path scans first. With `allReferences` set, `PlanUpgradeRun` then searches references across the project and reads all of its files from disk once more. Each stage owns its own walk, so every stage repeats the disk work of the one before it.

The other project functions now accept a shared `SourceStore`. So I am putting one store on `Project`, built from `folder`, and routing the scan, the survey and the upgrade inputs through it. Keeping the folder-based overloads leaves the other callers as they are. `runProps` has to take a non-const `Project`, because reading through the store changes its state.

Holding on to bytes costs memory. The store should keep them only when a later stage will read the files again, which means an upgrade run with `allReferences` set. So I turn `keepBytes` on before the scan, and only in that case. Otherwise the scan's bytes can be dropped. I also need to check that `inputs.files` is actually used by `PlanUpgradeRun`, and that a walk stopped by progress still returns false.

Tests should compare the props report and the upgrade plan against the folder-based runs, and they should match exactly. That includes passed-over notes for unreadable or misunderstood forms, and results with and without `allReferences`.